Several in-process pixel tests repeat the same block of setup to run the program against a one-line script. Each writes a temporary file, points standard input at it, registers script support and a print subject, launches the program and captures its output. The copies are identical apart from names. Writing a new test means copying it again, and a fix has to be made in every copy. I want one shared way for these tests to run the program with a script and read back what it printed.

In this pixel test and in the plane-abandon test, the test body does the same sequence by hand. It calls mkstemp on a /tmp template and writes the script with write(). It freopens the file as stdin, because the driver reads its script from standard input, and then removes the file. It calls registerScriptSupport and tb::driver::registerPrintSubject with a subject name and callback. It builds a fake argv named "pixel_tests", captures stdout with gtest's CaptureStdout, and calls tb::runScripted with ilvaronMain. The only real inputs are the script text, the subject name and the callback. The outputs are the exit status and the captured text.

I'll pull this into a helper, runInProgram, declared in a shared header, InProgram.h. It takes the script, subject name and callback, fills a caller-supplied string with the printed output, and returns the status. Returning the status keeps the existing ASSERT_EQ(status, 0) << printed and the later asserts unchanged. The file setup used ASSERT_ macros, which only work inside a test body or a void function, so the helper probably needs to report those failures through the status or its own gtest failure. Once the helper exists, each test drops its includes of ScriptSupport.h, Startup.h, tb/Runner.h and unistd.h, and the abandon test also drops tb/Driver.h. This file keeps tb/Driver.h, probably for the callback's types. The existing asserts on gDrawn against cases(gMap), and on gWaiting.pixels, should still pass unchanged.